The comparison tool has --brief, but it does not accept the short and quiet forms that cmp and diff users reach for by habit. There is no -q, and there is no -s or --silent that prints nothing and answers only through the exit status. The silent form should still report trouble such as a missing file on standard error. It should be refused with --show or a structured --format, in the same way --brief is. Option values also need to work when written apart from their option, for example "--color always" or "--ignore CheckSum TimeDateStamp". Scripts written in that common style are rejected or misread today.

Today the parser knows --brief, which sets arguments.brief and, through the comparison options, verdict_only. The printer then writes a single "identical" or "different" line. Nothing asks for an empty output, so a script that wants only the exit status has to throw stdout away. The valued options, --color and --ignore, are probably accepted only in their attached "=" form. Users of CLI11-style tools write "--color never" and "--ignore A B", and those words most likely end up counted as file names.

I plan to treat -s and --silent as a stronger brief. Silent sets brief too, so verdict_only follows brief in every case, and the rest of the comparison machinery needs no new path. -q becomes a short alias for --brief. The printer needs its own bit on top of that. run must copy arguments.silent into output.silent next to output.brief. The folder EntryWriter should only draw progress when stderr is a terminal and the run is not silent, because a progress line would break the promise of no output. Errors still go to stderr, as with cmp -s, so a missing file gives status 2 with a message and an empty stdout. The refusals for --brief also apply to silent, each with its own wording. With --show it says "--silent applies to a comparison, not --show". With a structured format it says "--silent prints nothing; --format=csv has its own shape".

Separated values are the harder part. --color takes exactly one following word, one of always, never or auto. --ignore is open-ended, because it can take several row names, and those can be comma-joined ("Machine,CheckSum"). The parser cannot swallow every following word, or the file operands that come after it would be lost. I want it to stop at the first word that is not a known row name, and that word becomes a file. This also has to work after the attached form, so "--ignore=CheckSum Debug" collects both names. It has to work when --ignore comes after the files as well. The rule has a visible edge: in "--ignore CheckSum one two one" the first file name stops the collection, and with the extra file name the command is refused as "3 given". That is the message to pin down, so that the behaviour is deliberate and not accidental.

A simpler idea is to make --ignore accept only the attached form and document it. I reject that, because the point is to meet how people already type these options. The row-name check is worth it because the set of row names is closed and known.

Tests need to pin down several things. The arguments tests should cover each brief and silent spelling and their combination, with brief, silent and verdict_only checked for each. They should cover the parsed colour and ignore lists for the separated, mixed and trailing forms, plus the new refusals. A command-level test should run real files. It should check the one-line verdicts and exit statuses 0 and 1, an empty stdout under -s even with --reproducible, and status 2 with a stderr message for a missing file.